An extension's calls can only be rated between two local dates, and a local reading inside the hour that the change to winter time repeats does not say which pass it means, so a period starting or ending there picks up the wrong calls. Rating requests should accept the period as UTC moments, through the -INITUTC: and -ENDUTC: switches, with both ends included. Marking the rated calls billed should stay correct and count each call's rows, also on catalogs whose engine has not yet been upgraded.

Today CRatingDatabase offers SelectExtensionCalls, which takes OleDate bounds and goes through SelectCalls with CallFilter::kExtension, so the period is only ever a pair of local readings. The request parser is gaining the -INITUTC: and -ENDUTC: switches, read with MomentOfSqlUtc, so I need a selection that takes two QDateTime moments. I am adding SelectExtensionCallsBetween rather than overloading SelectCalls, because SelectLoggedCalls already filters on startMoment and endMoment with an inclusive flag, and setting those on a LoggedCallFilter is the direct route. Both ends are included, as the switches promise. Marking billed is the other half. MarkStoredCall handles one call per statement and reports 0 and a count, or 44. With calls in the repeated hour possibly standing for more than one moment, and a rating pass covering many calls, I want MarkStoredCalls: one statement over a list of calls, with a QHash keyed by each call's values holding how many rows were marked under it.

It also takes a startsKept flag. SelectLoggedCalls now checks with HasColumn whether LogCalls has DataInizioUtc and reads NULL when it does not, so marking probably has to match rows the same way and leave the UTC column out on catalogs that lack it. The callers of MarkStoredCall still need a look so they can build the list and read the counts from the hash. Tests should cover a call inside the repeated hour selected by its UTC moment, calls starting exactly on either bound, a catalog without DataInizioUtc, and two calls that share a key, to check that the counts add up.